The correlation report rebuilds its own sums of every model variable and every product by looping over the samples. It also applies its own 1e-12 rule for deciding that a column is constant. As a result it can disagree with the fit's normal equations, and with the singular-system message, about which variable is constant. Both should give the same answer from the same numbers.

Right now TSomas::Calcula walks every sample through ValorTransformado and builds its own sums and cross products. Its S() zeroes a diagonal centred sum when it is within 1e-12·n·|Σx²|, and Constante treats S(k,k) <= 0 as constant. Meanwhile MotivoRecusa decides "é constante" with PivoNulo on ProdutoCentrado(k,k) against n times the diagonal of eq_. Two different sums and two different thresholds can give two different verdicts on the same column. To avoid a third copy, I'm giving TSistema a Soma(k), where k = 1 returns Σy′ from eq_.c[0], plus a TermoConstante(k) that holds the PivoNulo rule.

With that in place, TSomas just keeps a pointer and forwards calls, and MotivoRecusa calls TermoConstante. Both accessors return a neutral value when k is outside 1..eq_.m. A test should pin a column that is constant up to rounding and check that the report and the singular message both call it constant. It should also check that the sums still equal the direct ones.